The terminal simulator sends every file in its folder each time the PC asks with "C". A real terminal does not work that way. It sends its collected data once, and after that it ignores the repeated requests of a continuous receive. Because of this, an appending receive against the simulator can take the same records twice, and tests cannot check that the manager handles a one-shot send correctly. The simulator should send each file once and drop it after the PC acknowledges it. It should stay silent until the PC's receive has ended, but soak and benchmark runs still need the old behaviour of sending everything on every request. Users should also be able to point the sending side at a folder other than the receive folder.

Today main builds a BatchSender over the same folder that the FileStore receives into. It passes `sendAsked = [&sender] { sender.run(); }` to the BatchReceiver, so every "C" the receiver sees while idle starts a full batch of whatever the folder holds. Nothing is removed and nothing is gated. A manager doing a continuous receive repeats "C", and the simulator keeps feeding it the same files. That is the opposite of a terminal, where the user starts a send once. With the manager in append mode, the data file doubles.

There are two separate parts to the fix. The first part: a file should leave the outbox once the PC acknowledges it. That belongs in the sender, next to the "SENT" report, so a cancelled or short batch keeps whatever did not get through. A data item has to remove both the data file and its NAME.FLD, and the definition item should remove nothing of its own. The second part is the timing. A removed outbox alone would still answer the next "C" with an empty batch at once, and the PC's repeated requests would then run into fresh sends of anything newly dropped in. I'll add a small gate. After a batch ends it refuses requests until a stretch with no "C" as long as the quiet period has passed, measured from the last "C" or the batch end. Each refused "C" restarts that wait. I considered ignoring the next N requests or using a fixed timeout after the batch. Neither one captures "until this receive has ended", and a quiet-gap rule does. The gate takes timestamps as arguments instead of reading a clock, so it can be tested without sleeping. main supplies them from a QElapsedTimer.

For this to work, the send callback must report whether it answered, so the receiver can treat a refused "C" as not handled. The lambda now returns bool. I still need to check that BatchReceiver::SendAsked and its call site are changed to match, because the signature changes there too. The BatchSender constructor takes the outbox and a Sending mode of Once or Always. In Always mode the removal step is skipped.

On the command line, --outbox DIR defaults to --folder, and both directories get created up front. --rest MS defaults to 2000 and must be a non-negative integer; otherwise exit with 2, as the other bad arguments do. --resend selects Always and sets the gate's quiet period to 0, so every request is answered. With rest 0 the gate answers every request as well, but Once mode still empties the outbox. That is useful for tests that want a second receive to find nothing without waiting. If a file cannot be removed, the sender reports "KEPT …" instead of failing the batch. The header comment and the usage text have to describe all of this.

The existing end-to-end test that expects three "SENT BATCH END" lines depends on re-sending, so it needs --resend. The new test uses --rest 0 and append mode. It should pin down that the first receive gets the records and leaves the terminal folder empty. A second receive then succeeds with no received file, and DATA.TXT still holds the records once. Two batch ends get reported. A unit test of the gate covering refusal within the quiet period and answering after it would also be worthwhile.